Member variables in this header use the m_ prefix while the project is moving to a trailing-underscore style. The mismatch makes the code read unevenly across files. The refresh scheduler's members and inline accessors should follow the same trailing-underscore convention, with no change in behaviour.

This class keeps its state in m_work, m_now, m_heartbeat, m_periodMinutes, m_failures, m_running, m_lastTickAt and m_nextDueAt. The inline getters isRunning, failures and nextDueAt return the m_ names directly. The rest of the code base is being renamed to the trailing-underscore form: RemoteHostStore, for example, now uses hosts_, running_ and now_. Leaving this header on m_ keeps the styles mixed.

I rename each member to its trailing-underscore form, so m_now becomes now_ and so on. The public method names stay unchanged, so callers and tests need no edits. now_ sits beside the now() member function without clashing, just as it does in RemoteHostStore. The matching source file still needs every reference updated, in the constructor initializer list, tick, run and now. The compiler will catch any reference I miss. Default initializers stay the same, and existing tests should pass unchanged because nothing observable changes.